When an analysis or a move is started from the window, it gets registered twice: once by the launcher and again inside the run. So when an analysis lets go of its registration before offering the follow-on move, the launcher's copy still counts as a live run. Each run should be registered exactly once, and that registration should be released when the run says it is done.

Today ThreadMakeFoldaAndMove, ThreadExDate, ThreadJpegImageSize and ThreadJpegIError each build their own RunRegistry::Guard on st.runs. In MainWindow, launcher_.Start already hands the lambda a Guard, but the lambda ignores it and keeps it alive until it returns. So two registrations exist for the whole run. FinishRun releases the run's own guard before asking about the move, but the launcher's guard is still held. The follow-on move probably sees a run still active. I don't want a second kind of guard or a "skip registering" flag. It is simpler to let whoever starts the run own the registration and pass it in by value. The run then holds the only one and can release it through FinishRun as it already does.

Every caller must now take the guard itself. The window moves its Guard in. The CLI steps, the benchmark mains and the tests construct RunRegistry::Guard(st.runs) at the call. The JpegRunChoice function pointer gains the parameter. In the move tests only the call changes. The abort test should still get an aborted report with nothing moved and no messages. Ideally a test also pins that a started run leaves exactly one registration, and none once it finishes.